The press filter in FrameWatch::made_after_shown decides whether a server-stamped press came after the frame was shown. It does this with an inline signed cast that only a comment explains. Other code, tests included, needs the same wrap-aware ordering of X server times. I want it defined and documented once, in the header, so every caller orders these times the same way.

Today made_after_shown keeps a press when shown_ holds and any of three things is true: the time is not from the server's clock, there is no shown_at_, or the 32-bit difference time minus *shown_at_ is non-negative once cast to std::int32_t. That cast carries the wrap handling, and only a comment says so. Anyone else who has to order server times must rediscover it. The unsigned-to-signed conversion is also easy to get subtly wrong. I'm moving it into a constexpr helper in the header and calling it from here.

The helper keeps the difference unsigned and checks that it is below 0x80000000u. That gives the same answers as the signed cast, so the press filter behaves exactly as before and the debug line is unchanged. I put the reasoning about the 49.7-day wrap next to the helper's definition. Being constexpr, it can be checked at compile time. A test should pin down equal times as "at or after". It should also check a time just past the wrap against a shown_at_ near the top of the range, which counts as after, and a difference of exactly 0x80000000, which counts as earlier.